The project-file readers and writers each live in their own small nested namespace (maps, frames, pargen) directly under cravent, with generic names such as read, write, Row and StoredFile. At call sites like maps::read or frames::write it is not obvious that these are project files, and the short names would clash if the namespaces were merged. The file readers should be grouped under one project namespace. Each name should say which file it handles, so calling code reads clearly and the different kinds cannot be confused.

Today this header declares cravent::maps with ReceiveRootName, TransmitRootName, rootName(Direction), Row, StoredRow, StoredFile, read, serialise and write. The RInfoCob/TInfoCob map readers sit beside sibling namespaces frames and pargen. Those have the same shape: their own read, write and StoredFile, or StoredText in pargen's case. Each one only makes sense once the namespace prefix is spelled out. I want all of them in one cravent::project namespace. Flattening into one namespace means the generic names would collide, so every name has to carry its file kind. Here that gives ReceiveMapRootName, TransmitMapRootName, mapRootName, MapRow, StoredMapRow, StoredMapFile, readMap, serialiseMap and writeMap.

I could keep maps as a nested namespace, cravent::project::maps, but that keeps the prefix noise I am trying to remove. Suffixing the names means a single namespace serves maps, frames and pargen alike. The sibling renames follow the same pattern: frames::read becomes readFrames, and pargen::read becomes readPargen. Behaviour does not change. The element names "RInfoCob" and "TInfoCob", the field layout, and the error contract of throwing Error naming the file all stay as they are. The defaulted operator== moves over to MapRow.

Every caller has to be updated. That includes FrameMap::load, takeRows, orderedRows and save, the recovered-project writer, and the bad-input tests. The tests also touch xml::ProjectFileLimit, which now resolves as project::xml::ProjectFileLimit. The test that writes and reads ten thousand rows should keep pinning order and count through writeMap and readMap. The test that reads well-formed but odd XML should still show that it comes back as stored, with the wrong root name and bad values passed through for the callers to judge.